Every access to a database's `algorithms` property hands back an object that holds nothing but the database handle. Nothing computed for one algorithm call can carry over to later calls. Results worth keeping, such as edge weight numbers gathered from a property, should persist across repeated algorithm calls on the same database.

Today `open_database` builds a `PyKorvaneDB` holding only the shared `Database`. The `algorithms` property builds a fresh `PyAlgorithms{self.db}` on each read, so there is nowhere per-database to hold results between calls. I want a `ResultDicts` store owned by the `PyKorvaneDB` and shared with every `PyAlgorithms` handed out. That way `algorithms` objects fetched at different times see the same store, and the store lives as long as any of them does. I keep it as a `shared_ptr` for that reason. I create it lazily on first access rather than in `open_database`, so databases that never touch algorithms pay nothing. `open_database` then just passes `nullptr`.

The getter has to take `PyKorvaneDB&` non-const so it can fill the field. The struct gains the member, `PyAlgorithms` gains `results`, and the algorithm bindings probably need to consult it. Tests should check that two reads of `algorithms` share one store, and that results match with and without reuse.